The app now keeps a user setting (probably the last folder and the recent files list) through QSettings. Tests that build the main window should not read or overwrite the developer's real settings. Each test run should start clean and leave the developer's own configuration untouched.

The test Harness constructs Qwr directly in its member initializer and then calls Form_Load. Qwr is gaining an Open action, a recent-files menu and a Settings::openFolder() lookup. All of these probably go through QSettings, so with no redirection a test run would use the user-scope store of whoever runs it. Results would then depend on that store, and the tests would write into it.

The redirect has to happen before Qwr is built, because the constructor or Form_Load may already read settings. That is why I run isolateSettings inside the m_window initializer with a comma expression rather than in the constructor body. I switch the default format to IniFormat and point the UserScope path at a function-static QTemporaryDir. That way every Harness in one process shares a folder that lasts for the whole run and is deleted at exit. A consequence is that settings written by one test are still there for the next test in the same process. A useful test opens a file and checks that the recent list and the chosen folder land in the temporary store.